The alert e-mail code sits in the reporting area, but it is its own concern, and it needs more than the record it reports on. Every caller of the send and body functions also passes the run's exit status separately, even though the record can already work out that status. This invites a mismatch between the status in the subject or body and the one the run actually ended with. The alert should get everything from the record alone.

Today the alert settings and the send path live with the report code. Tests and callers reach them through the report header. SendAlertMail takes the settings, a RunRecord, a separate integer exit status (the tests pass 3), and a final argument the tests give as empty. AlertBody likewise takes the record plus record.ExitStatus(). The status is redundant, because the record computes ExitStatus() itself. Passing it separately only opens the door to a number that disagrees with the record. The moved source now builds the subject from the record's Noun, OutcomeText and ExitStatus. So the status parameter can go from both functions.

The alert module has moved under alert/, so this settings test has to include the new header. It also needs RunRecord's header explicitly, since it no longer comes in through the report header. In the settings test the behaviour does not change. A control character in the company file name is still refused in the subject. A control character in To is still refused. A login over Tls=none to a remote host is still refused without echoing the password. The same login to localhost still goes ahead and fails to connect. Only the call shape loses the middle argument.

I keep the exact refusal messages pinned as they are. That way, dropping the argument cannot quietly change what administrators see. The report test checks that AlertBody(record) still says "completed with differences (exit status 4)". That shows the status now comes from the record. Other callers, probably the link's operation code, need the same adjustment, and I will check each of them.